The chest timer's main form does everything itself. It holds the map, the clock, the prediction grid, the countdown target, calibration, cues, flash state, the marked chest and the finder results, and it builds and drives every widget of the side panel. None of that logic can be exercised without the whole window. Its messages also use a blocking warning box, so whatever raised the message stalls until the user dismisses it. I want the state and its rules separated from the drawing, the panel to be its own widget, and messages that leave the window and its running clock going.

PelmoraForm currently keeps the whole chest timer as members: m_map, a ChestClock, the PredictionGrid and GameRng, the optional CountdownTarget with its Shift_JIS item, m_calibration, m_offer, CueSettings and CueSchedule, the shown countdown and second, m_flashing with m_flashUntil, m_markedChest, m_conversionErrorShown, and the finder hits together with a FinderQuery that records which floor, seed, item and first second the list was built for. Around that state sit private helpers such as currentFloorIndex, currentSeed, refreshReadout, replanCues, cueTick, setFlash, refreshShiftLabel, refreshMissItems, explainMiss, refreshFinder and showChest. Most of them read the state, decide something and push the result straight into a widget. The panel's roughly twenty widgets are public members of the form as well. No rule can be checked without a live form, and every change to a rule means working through widget code.

I am moving the state and the decisions into a chesttimer::ChestSession that the form owns and builds from the injected MillisecondSource. The form's job shrinks to turning clicks, keys and edits into calls on the session and drawing what the session returns. That is the reason for the small draw functions: drawGrid, which takes a RefillResult, then drawFloor, drawChestMark, drawTarget, showSessionSecond and clockMoved. I considered a smaller step that only pulls the widgets out and leaves the state in the form. I rejected it because the logic would still be tied to Qt, and the finder's staleness check and the cue timing are the parts that most need plain tests. The public accessors keep their signatures: parsedMap, target, calibration, readoutFlashing and markedChest simply forward to m_session. I am also exposing session() so tests can read state directly.

The panel becomes a CountdownPanel widget. The TimerPanel member keeps its name but changes type. Its group and row layout helpers and its widget includes move out of the form. The IPAGothic/IPAPGothic font helper is needed by both widgets, so it goes into a shared PelmoraFont header. The vector include, the finder and flash constants and the forward declarations for QCheckBox, QSlider, QSpinBox and QListWidget leave the form's files. Tests that reach through the form to panel widgets, such as TargetLabel, need to switch to the panel.

For messages, the default sink currently calls QMessageBox::warning, and that call does not return until the box is closed. Instead I am adding openMessageBox, which shows the box without waiting and keeps it in a QPointer<QMessageBox> m_openMessage. The pointer goes null by itself if the box is destroyed, so a later message or the form's own teardown never touches a dead box. I still need to decide what a second message does while one is already open. Probably it should reuse or replace the open box rather than stack new ones. I also still need to check that closing the form with a box open behaves. The once-only conversion error flag probably belongs in the session now, and that needs a look.

The exchange tests should stop depending on sleeps. HeldMapWindow currently spins on an atomic with one-millisecond sleeps. I am replacing that with a condition_variable_any that waits on the release or on the stop_token, which also makes the sawStop path exact. The test that shows the window keeps working during an exchange should wait on SecEdit's textChanged signal, fed by the form's 10 ms timer, rather than a fixed qWait, and then expect "13". The close test should flush posted events and process events before asserting that no result and no message arrive, not wait 20 ms.

Beyond that, the tests should pin down the unchanged behaviour through the new layers. A grid click sets the target, for example {7, 9, 2}, and the panel shows it. Nudging moves the running clock and keeps the calibration. The marked chest and the flash state read the same from the form as from the session. A message shown through the default sink returns immediately while the clock goes on advancing.